Cropped results lose things the source had. A BMP of a picture with transparency comes out with no alpha channel at all. HEIC, AVIF and JPEG XL sources with 10, 12 or 16 bits per sample come back coded at 8 bits. A TIFF result follows only the source's compression number, not the rest of how its first page was coded. JPEG results with metadata also take a needless second pass over the encoded bytes, even though the encoder already writes the markers. Results should keep the source's transparency, sample depth and TIFF coding, and JPEG metadata should be written once.

In `encode`, a BMP falls through to Qt's writer, which drops alpha, so a transparent picture saved as BMP turns opaque. The HEIF and JPEG XL calls get no bit depth, so whatever depth the source had is lost. TIFF takes `options.tiffCompression`, a bare Compression value. In `writeResult`, `carries` counts JPEG alongside PNG and WebP. When there is metadata, the JPEG therefore goes through the other path, although `encode` already builds a `JpegMarkers` from `exifBlock` and `xmpPacket` while it codes the picture.

For BMP I route a picture with `hasAlphaChannel()` to a dedicated 32-bit encoder with a V5 header and bit fields. Opaque pictures keep going to Qt's writer, so their output does not change. The check comes before the JPEG branch but after GIF and PNG, which does not matter since the formats are exclusive. For depth, `EncodeOptions` gains `bitsPerSample` (default 8), filled from the source, and HEIF receives it as it is. For JPEG XL I pass `bitsPerSample` when it is above 8 and 16 otherwise. Probably the JPEG XL encoder only looks at that number when the picture itself holds 16-bit samples, which is how it codes a 16-bit picture from a non-HEIF source; that needs checking in the encoder. TIFF switches to a `TiffCoding` value, so `addPage` and the multi-page crop path (`tiffPageCoding`) take the same type.

Dropping JPEG from `carries` means JPEG, TIFF, HEIF and JPEG XL all get their metadata only from their encoders, and only PNG and WebP go through exiv2. I will say so in a comment there so nobody puts JPEG back.

Elsewhere, the caller that fills `EncodeOptions` has to copy `bitsPerSample` and `tiffCoding` from `SourcePicture`. Tests should cover these cases: a transparent picture saved as BMP reads back with alpha intact, while an opaque one matches Qt's output. A 10-bit or 16-bit HEIF or JPEG XL source keeps its depth. A TIFF result keeps its source's coding. A JPEG with EXIF and XMP carries each exactly once.